Two parts of the JPEG code each find where an XMP value begins, whether it is written as an attribute or as an element: one when standing the orientation upright, one when fixing motion-photo container lengths. I want a single shared reading so both accept exactly the same forms and stay consistent.

Today `numberOf` in the multi-picture code walks past the property name by itself. It skips blanks, then accepts either `=` followed by more blanks and a single or double quote, or a `>` directly. Every read is checked against `to`, and a hit that fits neither form is skipped. `xmpUpright` probably holds a similar scan of its own for `tiff:Orientation`. Two copies can drift, so one may accept `name = '6'` while the other does not. I'll declare one helper next to `xmpUpright`. Given the index just past the name and the bound, it returns where the value begins, or -1, and it never reads at or past `to`. `numberOf` then only reads digits from that index, and the uprighting code can use the same helper.

Returning an index rather than the digits keeps the helper neutral about what the value is: a single digit in one caller, up to 12 digits in the other. Tests should cover the attribute form with blanks on either side of `=` and with both quote kinds, the element form, a name followed by some other character (-1), and a name that ends right at `to` (-1, with no read beyond it).